The C++ sources and tests in this project are not formatted consistently. Functions and tests put their opening brace on its own line, short loop bodies sit on a separate line, and trailing comments are spaced by hand, so alignment varies from place to place. Every edit risks mixing styles and producing noisy diffs. The goal is one consistent, tool-enforceable layout across the code base, applied everywhere at once. That covers brace placement, single-statement loops, the namespace-closing comment and trailing-comment spacing. Behaviour and test meaning must stay exactly the same.

The visibility tests are written in an Allman-like style. Function and test bodies open with the brace on its own line, as in the `square` helper and every `TEST(Visibility, ...)`. One-statement `for` bodies such as `cells.insert({x, y})` and `expected.insert(c)` sit on their own indented line. The anonymous namespace ends with `} // namespace` with a single space, and trailing comments like `// to (1, 6)` or `// eaten` have one space before them. The header with `MoveOutcome`, `Ant` and `Battle` lines its member comments up by hand into columns, and those columns have drifted: `losers` and `winnerAnts` break the alignment of the rest.

The root problem is that nothing enforces a layout, so each file reflects whoever last touched it. I want a formatter's output to be the single source of truth. That means applying it across the whole tree in one pass rather than tidying files piecemeal. Partial tidying would just create a new mix. So the same reformat hits the battles tests, the opponent tests and the rules header alongside this file.

The style I'm settling on is attached opening braces, short loop bodies allowed on the `for` line when they fit, two spaces before trailing comments, and `}  // namespace` for namespace ends. It also allows trailing-comment alignment within a block where the lines fit the column limit. I could instead keep the existing brace-on-own-line style and only normalize comment spacing, since that is what most of the code already does. But then the configuration would still need explicit rules for everything else, and the attached style is a common default that needs fewer overrides. Choosing it once and reformatting everything is cleaner than preserving a style nobody enforced.

There are a few edge cases to check. A long trailing comment that no longer fits the column limit gets wrapped. `Ant::leftField` ends up split with `false;` on the next line, and the `dirsKeep` expectation in the opponent tests splits its arguments. That's ugly but correct. If I care later, I can shorten those comments. In `Battle`, `leader`'s comment falls out of the aligned column while `endMove` and `decided` stay aligned, which is acceptable formatter behaviour. I also need to make sure nothing semantic moves. Folding a `for` body onto one line is only safe because each body is a single statement without braces, and the formatter won't merge anything that isn't.

Beyond the sources, the formatting configuration itself has to be checked in so the result is reproducible. Ideally a CI or pre-commit check runs the formatter in check mode so drift can't come back. Whatever tool version is used should probably be pinned, since different versions wrap long comments differently. That still needs a look against how the build is set up.

No new test is needed because behaviour doesn't change. The existing suite is the check. Every visibility test, `Squares_ClippedToTheFieldAndJoined`, `Knowledge_RemembersFoodAndPortalsOutOfSight`, `TallField_FoodPortalsAndEnemiesFarDownAreSeen` and the rest, should pass unchanged, as should the battle and opponent tests. The only extra guard worth having is the formatting check itself: running the formatter over the tree should produce no changes afterwards.